After the SDK frame's Reset Calibration, the calibration screen stays up and the calibration tick keeps running, even though no calibration runs any more. Pressing a key, closing the dialog, or pressing OK or Cancel does nothing, so the user is left looking at a dead calibration screen with no way to dismiss it. Any of those actions should take down a calibration window that is still visible, just as they already abandon a calibration that is running.

Today every route in the dialog that should dismiss calibration calls velmora::OnCalibrationKey(*ctx_). Those routes are a key press caught in PreTranslateMessage, the WM_CLOSE handler, OnOK and OnCancel. That function aborts only when ctx.link.calibScreenShown is set. The SDK frame's Reset Calibration (OnResetCalibration1101) clears that flag but leaves the window shown and the calibration timer running. The key filter then treats the screen as gone and does nothing. I could make the reset path also take the window down. But the comment on the scenario says the screen is deliberately left for a key to remove. The simpler fix is for the key handler to also look at whether the dialog window is actually visible. So OnCalibrationKey takes a bool windowVisible, and the dialog passes ::IsWindowVisible(Hwnd()) != FALSE from all four call sites. With that, the abort runs when either the flag is set or the window is visible.

The core code stays free of Win32 calls, and the tests can feed in the fake shell's windowShown. Every existing test caller has to pass rig.shell.windowShown. I still need to check that AbortCalibration behaves well when no calibration is in progress. In particular, it should hide the window and kill kTimerCalibration without writing stop/start commands to a device. The existing tests remain: a key with no calibration screen must touch nothing, and a second key after an abort must send nothing. A new test should run OnCalibrateScreen and then OnResetCalibration1101 on the SDK frame. It then checks that one key hides the window and leaves no calibration timer.